The dialog layer still makes callers and tests use QMessageBox::StandardButton values for the button a dialog offers or answers with. That ties code that never shows a real QMessageBox to Qt's widget header. Dialog requests and answers should use the project's own button type so callers and tests stop depending on QMessageBox.

Today the dialog handler interface, meaning DialogRequest.buttons, DialogAnswer.button, message_box and ask_question, is expressed in QMessageBox::StandardButton. So every caller compares results against QMessageBox::Yes, and some combine flags with QMessageBox::Yes | QMessageBox::No. Test fixtures also script replies with dialogs.answer(QMessageBox::No). In this import-page test, the two answers drive the remove link. The first reply refuses, so the item count stays at 3. The second confirms, so it drops to 1. I want the same behaviour expressed in a DialogButton type owned by the dialog layer.

Keeping a typedef to QMessageBox's enum would save edits, but the QMessageBox dependency would stay. Instead I switch every call site together: the main windows, the server and mail managers, the window list, the print-messages helper, and the handler that tests flags with request.buttons.testFlag(b). testFlag and the | combinations must keep working, so DialogButton probably needs flag support and a NoButton value. The tests should still show that No leaves the list untouched, Yes removes items, and the prompt text is unchanged.